When a race that already has a purse is imported again, its earnings are not paid from that purse. At most, a money-mode earnings file recomputes the bonuses. The re-imported race should be paid the purse it keeps, earnings first and then bonuses, the same way saving the race data pays it.

Today ProcessClass::Import ends by running hooks.CalculateBonus, and only for a money-mode earnings file, with sCurDiv switched to RaceDivision. ImportRaceHeader reuses an existing Races row but never reads its Purse field. That means a re-import loses the purse payout, even though the race form pays a purse on save. I plan to add a PayPurse hook to ProcessHooks next to CalculateBonus, so the import code still only talks to earnings through hooks. I'll keep the purse in an m_purse member, read it in ImportRaceHeader for an existing race, and reset it in ProcRace with the other per-race state.

In Import, bEarnings gates everything. A positive purse takes precedence over the bonus-only path, because paying the purse already calculates bonuses. The sCurDiv save and restore now wraps both branches, including on throw. Tests should check that a new race (purse 0) still takes the money-mode bonus path. They should also check that a re-imported race with a purse is paid once, earnings then bonuses, and that sCurDiv is restored afterwards.